The compound-file tests that compare our output against python3-olefile are slow, and most of that time goes into starting Python. Every comparison first starts an interpreter to check whether olefile is installed, and then starts another to read one file. A sweep over many files, such as the crash-point checks, pays that cost again and again, especially when the python3 found on the path starts slowly. The tests should give the same per-file answers, but check for the interpreter only once per test program and read many files in a single interpreter run.

Right now PythonWithOlefile tries /usr/bin/python3 and then python3, starting a process for each with "import olefile", every time it is called. OlefileView calls it and then runs a second interpreter on the embedded script for a single path. So each file we compare against olefile costs at least two interpreter starts. A test that checks dozens of crash-point files pays that many times over. The answer to "which Python has olefile" cannot change while the program runs, so asking more than once is wasted work.

For the first part, I'll keep the probing loop as it is and put it inside a function-local static initialized by a lambda. It then runs once per program, the initialization is thread-safe, and callers see the same result as before, including an empty string when neither candidate works. The lambda has to return QString() explicitly on the failure path so that both return statements have the same type.

For the second part, I'll make the script loop over sys.argv[1:] and print a "=" marker line before each file's entries. I'll also close each OleFileIO so a long run doesn't keep files open. A new OlefileViews takes a vector of paths and returns one set per path, in order. OlefileView becomes a one-element call to it, which keeps existing callers unchanged. The marker is safe because every real line starts with "F " or "D ", so a trimmed line equal to "=" can only be a separator. The other option was one interpreter reading a list of paths from stdin, but command-line arguments are simpler and fit RunTool as it is. Argument-length limits don't seem to matter at the counts we use.

The main edge case is olefile refusing a file. raise_defects is DEFECT_INCORRECT, so a bad file raises an exception, and Python exits non-zero partway through. EXPECT_EQ(code, 0) still flags that. The parsed output will have no groups for the paths after the refused file, so I resize the result to paths.size(). Missing trailing entries then come back as empty sets, and the caller's comparison fails on those files rather than indexing past the end. Lines that arrive before any marker are ignored. The .at(0) in OlefileView is safe after the resize.

The header needs the new declaration. Callers that sweep many files, probably the batch-crash test, should gather their paths and call OlefileViews once. The zip tests probe python3 on every check in the same way and are worth the same caching. To test this, a multi-file call should return sets identical, in order, to separate single-file calls. A corrupt file in the middle should still fail the comparison, with later entries coming back empty.